The fuzz harness for the update procedures keeps its own copy of the Run-button dispatch. It has a seven-way switch over the procedure functions, its own Update/EraseOnly/BackupOnly enum, and its own code that sets the rdVersion, eraseOnly, EraseOnly and backupOnly ticks. The bench and campaign tools each hold another copy. When a procedure is added or the tick rules change, the fuzzer can drift from what the application really does. The fuzzer should drive procedures through the application's own dispatch and tick setup. Its input encoding must stay the same so that stored corpus inputs still replay.

Today the harness uses the first input byte two ways. It takes it modulo kProcedureCount (7) to pick a procedure, which RunProcedure dispatches through a local switch. It takes the quotient modulo 3 to pick an Action. It then sets window.rdVersion, eraseOnly, state.EraseOnly and backupOnly from that Action by hand, and calls the procedure with kDevicePath. The parallel case passes window.ParallelFlashPartIndex(). The campaign rig and the bench code have their own Procedure and Action enums and their own switch copies. The application's RunUpdateProcedure and UpdateProcedureName live in the tool's main-window source. That is probably why the test tools could not reuse them.

The shared pieces are being lifted into src/update/update_procedure.h. That header provides the UpdateProcedure enum, RunUpdateProcedure, an EngineeringAction enum, and a TickFor method on the window that applies the action's ticks. With those in place, the fuzzer should stop carrying its own copies. I'll drop the seven procedure headers and include update_procedure.h. RunProcedure and the local Action enum go. The fuzzer calls window.TickFor(action) and then RunUpdateProcedure(procedure, window, kDevicePath, window.ParallelFlashPartIndex()).

Corpus compatibility is the main constraint. Casting the byte index straight to UpdateProcedure would lose the old ordering. The application enum lists its values in a different order (SerialFlash, FlashWithNvram, ParallelFlash, SerialFlashSpi, Df2Flash, DiskFirmware, DfFlash), and it also has None. A fixed array kProcedures that keeps the fuzzer's old order works better: SerialFlash, FlashWithNvram, SerialFlashSpi, DfFlash, Df2Flash, ParallelFlash, DiskFirmware. I'll derive kProcedureCount from std::size of the array, which needs <iterator>. It stays 7, so the modulo arithmetic on data[0] is unchanged. None is left out on purpose, because RunUpdateProcedure would just return false and the fuzzer would waste inputs. The action still comes from (data[0] / kProcedureCount) % 3, cast to EngineeringAction. I need to check that EngineeringAction's first three values are Update, EraseOnly, BackupOnly in that order. If they aren't, old inputs replay with a different action. I also need to confirm that TickFor sets all four fields exactly as the removed lines did, including state.EraseOnly as 1 or 0.

One behavioural point is worth noting. The old fuzzer ignored return values, and RunUpdateProcedure returns a bool that the harness can ignore too. The parallel part index is still read after TickFor, not before. That order is harmless if TickFor leaves parallelPart alone, and it probably does. In the application, the comment about ignoring the result moves to the UpdateBtnClick call site. The campaign rig and bench headers switch over to the shared types in the same change.

To test this, the fuzzer should build and run a smoke pass over the existing corpus without new crashes. A small check should pin that each first-byte value from 0 to 20 maps to the same procedure and action as before. A unit test of TickFor should cover all three actions against the four window fields.